The window-free pieces (Core, FormSettings, IniFile, AddressHistory, SideFiles, DialogFolders) sit under the app folder and namespace beside the window code. That suggests they depend on the GUI. They should live under their own core name so tests, fuzzers and the window reach them as a separate layer.

Today the settings test includes "app/Core.h" and "app/IniFile.h" and pulls Core, FormSettings and IniFile from rz::app. The same namespace holds TForm1, HelpViewer, StartUp and WidgetOperator. The test itself says it exercises start-up and close-down "without a window". The shared namespace blurs the boundary between the logic that owns settings and history and the widgets that show them. I am moving these classes into a core directory and the rz::core namespace. The rename is mechanical. I am not wrapping the classes in forwarding aliases left in rz::app, because aliases would keep the blur I want to remove.

Every user has to follow. That covers this test's includes, its using declarations and the explicit rz::core::FormSettings in lineEndsSurviveRuns. It also covers the other settings and side-files tests, the fuzz target, the main-window test, and TForm1, which now names core::Core and core::FormSettings. The build lists probably need the moved sources too. No behaviour changes, so the existing assertions stay as they are. That includes the round-trip comparison of the ini file and the top value of 7. Passing them unchanged is the check.